The branding-logo helpers live in the core assets module today, yet they reach into the theme palette and the icon set, which are UI concerns. Move logo rendering, including the fallback icon when the image is missing, into the shared controls layer, so core assets stays UI-agnostic, and keep every screen's logo looking the same.

Right now the rail in MainShell::_buildRail sets its 44-pixel logo by calling Assets::logoPixmap with the icon_512 branding image and devicePixelRatioF(). The auth logo helper, the mandatory-update screen, the splash screen and the rounded-logo helper all go through the same core functions, either logoPixmap or fallbackLogo. Those functions tint an icon with Palette::accent, so core/assets ends up depending on the theme and on Icons. I am adding a Logo namespace under shared/controls with two functions: pixmap, which loads the scaled asset and falls back to a tinted icon when it is null, and fallback. Assets keeps only raw loading and scaling. I am not leaving thin forwarders in Assets, because those would keep the dependency.

Every call site changes the same way and keeps its arguments. The rail passes no fallback icon, so it gets the default, which I should confirm matches the old one. Each caller also needs the new include. The old functions probably have to come out of Assets, and nothing else should still call them. A test should check that a missing asset gives a non-null accent icon of the requested size at the given dpr, and that an asset that is present comes back unchanged.